An SVG that gives no size, or only a percent width with no view box, does not show at the 100 × 100 point box it should get. Its drawing is stretched over the picture instead of drawn in points from its top left corner, so a 50-point square comes out larger. Such SVGs should take a 100 × 100 box with their contents at natural size, as browsers show them.

Today, when `header.decoderScales` holds, `decodedPicture` sends every format, SVG included, through `readScaled`, which hands the work to Qt's image reader. For an SVG with no view box, that reader scales what it draws to fill the picture's box, so a 50 × 50 rect in a 100 × 100 default box is blown up. I want such a picture drawn by `QSvgRenderer` instead. When the header finds no view box of the SVG's own, I set the renderer's view box to the header's whole size, so one user unit is one pixel from the top left. Then I render into an image the size of `placement.clip`, offset by the clip's top left and scaled to `placement.scaled`, so cut bands still line up. The header needs a flag saying whether a view box was found. I feed the renderer through a `QXmlStreamReader` on the buffer rather than loading the bytes at once, so the whole text is not held twice. A failed load gives an empty image, and a null image from allocation is returned as is.

The test should cover both cases: no attributes at all, and `width="100%"`. For each, it should clear the cache and check that the content height is at least 100 and under 130. It should also count exactly 50 × 50 red pixels, which pins the drawing to natural size rather than stretched.